The ace rule is written twice: once in the hand-value rules, which count soft aces, and once in the card-slot code, which lowers aces from 11 to 1 in place after each draw. The two can drift apart. The slot code should follow the rules' decision on how many aces to lower, so that the shown values and the rules always agree.

Today LowerAces walks the slots from 1 to count and turns each 11 it meets into 1, taking 10 off total, while total is 22 or more. That is the same rule the rules module applies when a card is added: while over 21, the earliest soft ace drops. But it is a second copy with its own literals, kept in step only by a test that compares the two. The rules side is being split so the ace rule can run on its own, on a hand already holding the new card. I can build a rules::HandValue from the slots with HandValueOf, let the rule say how many soft aces remain, and lower the difference in the earliest slots still at kAceValue. This beats calling AddCard again, because the card is already in total. It also beats keeping the literal loop, which would still duplicate the rule.

HandValueOf has to count as soft only slots still at 11. Aces lowered earlier already sit at 1 and must not be counted again. The loop stops once the needed number is lowered. Tests should pin that the rule lowers only what a hand needs: two aces at 22 become 12 with one soft, and a bust hand with no aces left stays as it is.